Renaming a guest from its window does nothing: the set-name game command is still a placeholder that reports it is not built. Guests should be renamable through the usual three-part name entry. An empty name must fail with its error text. A name another person already uses must fail with the name-in-use error. Re-entering the guest's own name must change nothing. Over-long names must be cut to what a name slot holds. The sorted guest list must follow the new name. The special names must grant, and later drop, their effects as before.

Today `PersonSetNameCommand` is only a placeholder: it ignores its flags and parameters and returns `GameCommandNotBuilt()`. So any window that sends `GameCommandPersonSetName` gets a failure, and the guest keeps its name. The person sort tests already cover sorting by name, including a rename done by assigning `nameStringId` by hand and calling `PersonsSortByName`. Nothing covers the path a player actually uses. I want to remove the placeholder, build the real command elsewhere, and drive it here the way a window would.

A window sends the name in three calls, and each `PersonSetNameParams` carries a step number, the person index and a 12-byte slice. I'll add a fixture helper that copies the typed name into a zeroed 36-byte buffer. It sends steps 1, 2 and 0 with offsets 0, 12 and 24, and returns the result of the last call, since only the final step applies anything. Sending the slices in that order matters, because step 0 is the one that has to commit.

The behaviour fits a table. A fresh name returns 0 and gives a new `nameStringId`. The guest's own name returns 0 but must keep the old string id, so no new user string is allocated. An empty name fails with error text 1486; that bare number is unclear, but the table has to pin it exactly. Another person's name fails with `StringIdNameInUse`. I check the error text only on failures that expect one, and I reset `gGameCommandErrorText` to `StringIdNone` before each case. Each case calls `SetUp()` again, so earlier renames don't leak into later ones. The other guest keeps the same name, "Guest 1", in every case.

Long names need a separate check. "A very long name for one guest indeed" fills the 36-byte buffer with no terminator. The command has to cut it to slot size, which should leave "A very long name for one guest ". The listed names must then come out re-sorted against "Guest 5". That proves the command re-runs the name sort and doesn't just store the string.

Special names are the last part. Naming a guest "Kit Merryweather" should set happiness and its target to 250, energy to 127 and nausea to 0, even from a low-happiness, high-nausea start. "nell briarson" in lower case should set bit 4 of `personFlags`, so the match is probably case-insensitive. A later ordinary name must clear that bit again. I expect the command to re-check special names on every successful rename, not only when a special name is set. Otherwise the flag would stick, and the test should catch that.